In MORV_TIMING_ITE, forward_slack_adjustment and backward_slack_adjustment each build the same single-node region by hand. Each checks the domain and node pointers, fills in a REGION_NODE with the node and input side, and collects its fanin and fanout links. Only the final forward or backward adjust call differs. Keeping two copies means a fix to one can easily miss the other. I want that setup to exist once, shared by both directions, with no change in behaviour and with the same assertions on null inputs.

Today both slack-adjustment methods do the same steps. They assert that the domain and node are non-null and declare a local links vector. They fill a REGION_NODE with m_node and m_input_side, call add_fanin_links, then call add_links on node->fanout() so the fanout group lands in region_node.m_fanout. After that one calls forward_adjust and the other calls backward_adjust, passing links.data() and delta. The duplication has no purpose, and the two paths could drift apart if one gets a fix the other doesn't.

I'll add a private const helper, declared in the header next to add_links and add_fanin_links. It takes the domain, node, input side and a links vector by reference, keeps both assertions, fills the vector and returns the REGION_NODE by value. I'm keeping the vector owned by the caller, not by the helper and not returned alongside the node. The region node's link groups presumably refer to positions in that vector. Also, the adjust calls take a raw links.data() pointer, so the storage has to outlive the call. If the caller owns the vector, that lifetime is plain to see. Returning the node by value is cheap and lets the callers hold it as const, because the adjust calls only read it.

Nothing else needs to change. The call order is the same as now: fanin links first, then fanout links into m_fanout. The assertions still fire on null input, now inside the helper. A test should check that forward and backward adjustments give the same delta as before for nodes with fanin only, fanout only, both, and neither, on each input side.